Selecting a blog whose entries have not been read yet blocks the entry list until every entry in its folder is parsed, which is slow for large blogs. Once read, a blog's entries also stay in memory for the rest of the session, even after the user moves on to another blog. The list should appear at once with each entry's title, date and flag, fill in the full entries as they finish reading without resetting the view or losing the selection, and release a blog's entries a short while after it is no longer shown, as long as nothing else still needs them.

Today `reload()` asks every followed blog for `entries()` and builds one row per `EntryPtr`. For a blog that is not loaded, that call probably does the whole folder read on the spot, so `setBlogs` stalls the UI. Nothing ever gives the entries back: `setBlogs` only disconnects the old watches, follows the new blogs and reloads. A blog the user looked at once keeps its entries for good.

For the first part I can use the light index kept beside a blog's folder. If a blog is not loaded and `lightRows()` returns something, I list it from those rows. A `Row` gets a `light` pointer next to its `entry`, and I call `loadInBackground()`. The `Row::light` pointers point into the index's storage, so I keep the `shared_ptr` in a per-blog `m_light` list parallel to `m_counts`. That keeps the storage alive as long as the rows exist. The model still needs to work for light rows. `data()` answers title and date for display and tool tip roles. The title and identifier sort keys fall back to the light fields, and `dateKeyAt` returns the light date directly. `entryAt` stays null, so callers that need a real entry can check with a new `isLightRow`. They can use `flagAt` for the flag either way.

When the blog emits `entriesLoaded`, I could just call `reload()`, but a model reset drops the selection and scroll position. Instead `blogLoaded` compares the loaded entries with the light rows: same count and the same `uniqueID` at each position. If they match, I swap in real rows in place and mark the row index dirty. Then I emit `dataChanged` over the blog's span, plus a new `rowsLoaded` signal, so the search index can rebuild. If the folder disagrees with its index, a reset is the honest answer. Blogs that were already loaded, or have no index, go through the old path with a null entry in `m_light`.

Unloading happens in `setBlogs`. Before switching, I work out which current blogs are not in the new set and schedule a single-shot timer for each, using a configurable delay that defaults to 3000 ms. Using the blog as the timer's context cancels it if the blog dies. A `QPointer` on the model covers the model dying. If the blog is shown again before the timer fires, `m_blogAddresses` still contains it and I skip it. `Blog::unloadEntries()` decides whether anything else still needs the entries and reports back. On glibc I call `malloc_trim(0)` after a successful unload so the freed memory goes back to the system rather than sitting in the heap. An `unloadTried` signal makes the outcome observable.

One subtlety is in `reload()` itself. It can now run from inside a blog's signal handler (for example, on a mismatch in `blogLoaded`). So I move the old rows into a shared vector and disconnect their watches on the next event-loop turn instead of right away. That probably keeps their `EntryPtr`s alive until whatever is running now returns. A change arriving in the meantime simply finds no row through `rowOf`.

Tests should build a blog whose folder and index are written but whose list is not read. They should check that `rowCount` is right immediately and that every row is light, with no entry and a non-empty title and date. After `rowsLoaded`, there should have been no `modelReset`, the titles should be unchanged, and `flagAt` should equal the entry's flag. A second test sets the delay to 0, switches blogs, and checks `unloadTried` for the blog that left.